When a picture list's page contains texts that use document variables, such as the title, author, description or copyright, those variables stay empty. The tree built for the list does not answer the document's information the way the document itself does. A page's texts should find this information in their context, so the list shows the same values as the document.

Right now CreatePictureListTree builds a plain TInterfacedTree and fills it with items for the collected slide show objects. When a page's text looks for IDocumentMetaData in its context, the lookup probably climbs to the tree and gets nothing, because TInterfacedTree does not know about the document. The document already has GetDocumentMetaData, so the tree only needs to pass that answer on. I'll add a small subclass, TPictureListTree, with a DocumentInfo reference. Its QueryInterface hands IDocumentMetaData to that object and leaves every other interface to the base class.

I could hold a pointer to the document and query it each time instead. But the render threads read the tree while the document can change on the UI thread. Fetching the metadata once, on the thread that builds the tree, keeps the render side read-only. If the document has no metadata, DocumentInfo is null and the query falls through to the base class, so the tree behaves as before. A test should build the tree for a document with a title set and check that the tree answers IDocumentMetaData with that title. It should also check that the answer is missing when the document has none.